The report menu entries in the main window (the journal entries "by period", "by record" and "daily", the ledger, the ledger by system, and the print settings) do nothing today: with no factory registered, each menu item stays disabled. Users need these entries to open their report and print-parameter windows so they can view and print the journal and ledger.

Right now windowFactories() returns an empty static table. Per the catalog's rule, a menu name with no entry stays disabled, so every report item in the main window is dead. The window classes already exist in the reports UI: Tfrmrelatorio for the journal, TFrmRazao, TFrmrazaoSistema and TfrmParamImp. What is missing is the mapping from the menu objectNames to constructors. The names PorPeriodo1, PorRegistro1, Dirio1, Razo1, RazoporSistema1 and Impresso2 have to match the main window's objectNames exactly. The spellings are unclear, so I copy them as they are.

The three journal entries open the same form. I create one lambda, journal, that builds Tfrmrelatorio with the context's db and mode, and register it under all three keys. I do not write three near-identical lambdas. The mode is what probably tells the variants apart, so it has to come from WindowContext. I still need to check that each menu item fills in c.mode correctly before the factory runs. The print-parameter form reads its settings from PrintParameters::defaultPath() and not from the database. I parent every form to c.main.

Printing to PDF needs fonts, so the command-line entry point now starts a QGuiApplication. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset. A test should check that these six names have factories and are enabled, that each journal key builds a Tfrmrelatorio, and that names not in the table stay disabled.